At present a draw whose five numbers are not all different can be stored. This happens through the entry dialog, through the command-line "add" command and through the draw-entry path underneath both. One example is 5, 5, 5, 5, 5. Such a draw would count as a hit for every row holding the repeated number, so later evaluations go wrong. Entering a draw with a repeated number should be refused before anything is written. The message should name the number that repeats.

Right now `requireStorable` only checks the date and `isValid`, which covers the ranges: numbers 1 to 54, key 0 to 9. Nothing checks that the five numbers are distinct. So `enterDraw` accepts an answer like {40, 7, 22, 7, 15}. It sorts the answer into a record and either appends it for a new date or replaces the draw stored under the same date. I want one helper that returns the smallest repeated number. It sorts a copy of the numbers and looks for equal neighbours. A second helper produces the German message "Die Zahl N ist mehrfach eingegeben…". `requireStorable` throws that text, so both the append and the merge path refuse the draw before any temporary file or rewrite happens. I'd rather share the check with the CLI's `drawFromArgs`, which raises a UsageError with "add: " in front, and with the dialog. The dialog can then disable OK and show a red label while the fields collide. That way the three front ends cannot disagree.

The maintenance test should go through both paths. One case uses a new date, 8 June 2024, and one uses a stored date, 18 May 2024. Each should use several shapes of repetition: all five equal, a repeat in the middle, and a repeat at both ends with 54. Each refusal must name the number. After all of them, the draw file must be byte-identical to before, with no temporary files left, the current date unchanged, and a real stored draw reporting no repeat.